Two text readers each carry a private check for whether a line is blank. The mail-text reader trims the line and tests for emptiness. The PBN reader treats a line as blank when every byte is at or below a space. These rules may disagree on lines with carriage returns or other control bytes, so one file can be read differently by each reader. Both should apply a single shared definition of a blank line.

In the mail-text code, isBlankLine is simply Trim(line).empty(). The mail-text code uses it in three ways: to skip leading blank lines, to stop the header block at the first blank line, and, in ReadMailText, to leave blank lines out of the filled and softBreaks counts that drive the soft-break heuristic. The PBN reader has its own isBlankLine, which accepts any line whose bytes are all at or below ' '. It uses that rule for file headers, for stripping the trailing wrapper in StripPbnWrapper, and for the blank check in ReadLine. Whether the two rules agree depends on what Trim removes, and that still needs a look. A stray '\r' from CRLF input, or a form feed, could count as blank in one reader and as content in the other. In the mail reader that decides where the headers end.

I'll delete both local helpers and call the common IsBlank. It probably belongs beside Trim and IsSpaceOrTab, which these files already use. Patching one copy to match the other would leave the duplication in place to drift again. Any other local blank checks in the project deserve a search too. A test should pin IsBlank on "", " \t", "\r" and a control byte. It should also check that a CRLF blank line ends the mail header block, and that such lines are not counted as filled in ReadMailText.